When English is the chosen language, the command-line error messages (an unrecognized option, or an option given a value it doesn't take) need to read as proper English. That means "irokan: unrecognized option '--bidule'" with no space before the colon, and "Try 'irokan --help' for more information." French has to keep its own spacing, "irokan : option inconnue". A test should hold both languages to this.

The command-line parser returns its messages in texte. The French sources write the program name followed by a space and a colon, as French typography wants, and the existing tests only check French. The suffix the name is followed by probably sits inside the translatable string, or has to be moved there, so that English can drop the space. Hard-coding the separator per language would not scale to other languages, which is why the translation is the better place for it. I'll confirm this in the parser and in the English translation file.

The test I'm adding installs English with InstallerLangue("en"). It parses "--bidule" and "--help=3" and records both texts, then switches back to LangueSource before running any assertion, so a failed check can't leave English installed for the tests that follow. It checks the exact two-line English message for the unknown option. For the help case it checks the prefix "irokan: option '--help' doesn't allow". Finally it checks that French is back and still writes "irokan : option inconnue". To make the language calls available, the test file needs to include platform/langue.h.